The diagram call on the device server gives back only static content today: the shapes, the style motifs and the text labels of the one diagram found for a resource. A device model can hold only one diagram per resource, with no notion of a diagram's kind. Clients need to ask for a diagram by resource and by type, and to say whether they want routing data. The answer should show the design's live state: shapes styled as locked, enabled or disabled by their locations, switches styled closed or open by their route's lock, routing-only shapes hidden unless asked for, tooltips, and a map from each shape to the location it selects. Without this, clients cannot draw a diagram that tracks the design.

Right now KvServerCore::diagram finds the device, asks its model for the diagram indexed by resource, and copies textMap, jsonShapes and jsonMotifs into the result. When there is no match it returns "{}" and "[]". The model keys diagrams on a single resource string, so there is one diagram per resource and no type. Nothing in the result depends on the design's current state, and that is the gap. The shape, motif and text tables are static, and the client has no other way to learn which shapes map to which locations or routes.

The model side is changing to give each diagram a type, a list of resources, tooltips, per-shape definitions (locations, route, routing flag) and style ids for each state. findDiagram now takes the resource and the type. It matches a diagram of that type that lists the resource. If none does, an empty resource gets the first diagram of the type, and any other resource gets the first diagram of the type that lists no resources. So diagram() gains type and requiresRoutingData and passes the type down. When no diagram is found, I return early with the default "{}" and "[]" and leave the new tables unset, as the header comment promises. I could compute styles on the client instead, but only the server holds the lock reasons, the active blocks and the locked routes, so resolving them here under m_mutex keeps the answer consistent.

For each shape: a routing shape is hidden unless routing data is requested. A shape with locations counts as locked if any of its locations has non-empty lock reasons of kind 1 or 2. Otherwise it is enabled if any location has a block on the device, and disabled if not. Its parameterMap entry is the first location. A shape with a route is closed when the device's lockedRoutes holds that route with non-empty switches, and open otherwise. I write a style into shapeMap only when the diagram defines it, so an empty style id never reaches the client. If a shape has both locations and a route, the route style wins because it is written second. I collect hidden ids in a set so each appears once.

Tests should pin down several things. Type selection and the fallback rules for empty versus unlisted resources. Locked taking precedence over enabled. Lock kinds other than 1 and 2 being ignored. The closed and open switch styles. Routing shapes hidden only when routing data is not requested. Missing styles leaving no shapeMap entry. The empty result for an unknown device or diagram. The RPC handler that calls diagram() and the Thrift definition of DiagramShapesAndText probably need updating for the new arguments and fields.